The download flow tests can hang or fail poorly. If the program opens a message box during one of them, nothing answers it, so the test sits waiting for a click until something outside kills it. The waits for tasks to finish are also weak. They wait on each task in turn for a fixed status, so a task that fails or stays in its slot only shows up as a timeout that says nothing useful. The suite should never block on a dialog. Any question put to the user should fail the test that caused it. A task that ends in the wrong state should be reported with every task's status.

Today the flow tests build a real MainWindow and drive downloads through the list controller. Nothing intercepts message boxes. If a fault makes the program ask the user something, such as a warning or a question, the box opens modally and the test waits for a click that never comes. On a headless or unattended run that means a hang rather than a failure. The intake flow test already uses the scripted dialog support, so I can bring the same helper in here as a member, m_dialogs. It answers each box at once and records it in calls.

Recording alone is not enough: a box that was answered silently would hide the fault. I'll add a cleanup slot that runs after each test. It takes the first recorded call, if there is one, as its kind plus its text, and clears the list. Then it fails with "the program asked the user: …". The list has to be cleared before the check, because QVERIFY2 returns on failure, and leftover calls would then blame the next test as well. Putting the check in cleanup means every test is covered without touching each one. Reporting only the first call keeps the message short and is probably the useful one.

The second issue is how completion is awaited. The batch test loops over tasks with QTRY_VERIFY_WITH_TIMEOUT on process_status >= 6 && !running, at 90000 ms each. The slot test loops with QTRY_COMPARE_WITH_TIMEOUT on status 6. The restore test does the same on a single task. Comparing to exactly 6 means a task that ends in 7 or 8 just burns the whole timeout before failing. Per-task loops also stack their timeouts, and the message names only one task. I'll add a static settled helper that waits with QTest::qWaitFor until every task has status at or above TaskStatus::Finished and is not running, under one overall limit. I'll also add a states helper that lists each task's url, status and whether it runs. Each wait then becomes QVERIFY2(settled(...), states(...)), followed by an exact QCOMPARE of the status list. The batch test already compares {6, 8, 6, 7}. The slot test will compare {6, 6, 6}, and the restore test compares 6.

This keeps waiting and judging apart. Settling catches the end of the run whatever the outcome, so a wrong final status fails at once with the real values, not after a timeout. I'll give the batch wait 120000 ms total where it had 90000 per task, and keep 120000 for the slot test and 90000 for the restored task. The wait needs "not running" as well as a final status. A task can reach its final status while it still holds a slot, and the slot test checks the peak of concurrent runs after the wait. So the wait has to cover the slot being released.

One edge case is the lambda in settled, which captures the tasks list by reference. That is fine because qWaitFor runs synchronously inside the call. For the restored task I pass a one-element initializer list to both helpers. Comparing against TaskStatus::Finished, not the literal 6, ties the threshold to the enum. The exact comparisons still use numbers, as before.

The tests should pin down two things. A dialog opened during any test fails that test with its kind and text. Each group of tasks ends in the expected final statuses, and a failure prints every task's state. Whether ScriptedDialogs needs a setup call before the window is built is something I still need to check in its header. Declaring it as a member probably installs it for the fixture's lifetime.